Saving to an existing file owned by root fails with "Cannot write file" (EPERM) even when the caller has write access, for example a shared system settings file that every user may edit. Such writes should succeed while other users' files stay refused.

Today ReplaceFileContents stats the target and refuses when the file exists but is not a regular file. It then refuses with EPERM whenever the owner differs from geteuid(), and only after that checks access(W_OK). The ownership check exists so that root does not replace another user's file with one of its own. But it also blocks an ordinary user from a root-owned, group- or world-writable file, and that user has every right to write it. I am exempting uid 0 from the ownership refusal rather than dropping it. Other users' files should still be theirs, and the access(W_OK) check that follows still stops writes to root files the caller cannot write.

One edge case needs a look: the rename replaces the file with one owned by the writer. So after a non-root save, a root-owned file probably ends up owned by that user unless other code fixes ownership. Tests should show that a writable root-owned file can be saved, a non-writable one still fails through access, and another user's file still gets EPERM.